A post that changes only a small field of a row can still make the engine hold a great deal of memory. The engine rewrites the whole row, and each index that holds a large value of it adds a copy. Today the server's request bound probably counts this only for rows with large memo fields, and only as two copies of the row. A text field without a size can hold just as large a value. Several such posts at once can then push the server past the memory it promises to hold for requests.

What is wanted is that every such post counts what the engine truly takes for the row. Posts that together would pass the bound should be applied in turn, or refused when one alone cannot fit. The refusal should say what the row takes in the engine.

Today the server's `rowRoom` callback gets a row's size in bytes and multiplies it by `kRowCopies`, which is 2. It returns at once if that fits within the room the post already took for rows. If it cannot fit beside the post's kept and apply room, it throws an AccessError. Otherwise it tries to take the room at once, and failing that marks it as wanted. The refusal names the row's size and divides the free room by the copy count: "holds 40 MB … 31 MB at most: rewriting a row takes up to 2 times its size". The test with the memo row pins that wording.

The cause is that the figure is too narrow. The new test's comment says posts "count the row the engine rewrites against the bound, as they do for memo fields". That suggests the database side asks for room only when large memo values are involved, but I still need to check where it measures the row. A String field with no declared size can hold 20 MB as easily as a memo. The engine also keeps more than two copies when an index holds a large value: each such index adds one. Three posts, each rewriting a 20 MB row without counting it, can together pass a 64 MB bound.

I will move the whole estimate to the database side, which knows the schema and the indexes. The callback will then receive one figure, the bytes the engine takes beside the change, and `kRowCopies` leaves the server. The values the row keeps count twice, and large values count once more for each index that holds them. I could keep the multiplier in the server and pass an index count alongside, but the server knows nothing of indexes, and two parameters would split one estimate across two places. To find every index, `readIndexes` needs an `all` flag. Its present filter keeps only indexes made by CREATE INDEX, but the engine's own indexes for unique constraints and keys hold values too.

The server's wording follows the new figure. The refusal says the row "takes" that many bytes in the engine beside the change, explains the two copies and the index copies, and gives the free room, limit minus what the post holds beside, with no division. `rowRoomNotFree` no longer speaks of rewriting. The header comments on `ApplyRoom` and `rowRoom` describe the room as the most the engine took beside a change. The flow stays as it is: the early return when `need <= room.rows`, the refusal when `beside + need > limit`, and the take-at-once `tryHold`.

On edge cases, a value longer than the engine's length limit must not slip through as a null when it is bound. The bind helpers will check the result and throw a SqlError naming the field, which keeps a huge value from being saved wrongly. Rows with no large values should not ask for room at all, as before. The figure counts only large values in indexes, so small indexed fields add nothing.

For tests, the existing 40 MB memo-row case now expects "takes 80 MB in the engine beside the change … 63 MB at most, within the 64 MB". A new memory test uses three tables, each with one row whose unsized String field holds 20 MB. While other programs hold BEGIN IMMEDIATE on them, three concurrent posts each update N. Once the gates close the holders let go, so the posts meet their rows at once. All three must say "saved", and peak resident growth must stay under the 64 MB bound. Each rewrite holds 40 MB, so the posts only fit one at a time. The test skips where the kernel cannot reset the peak, and does not check the peak in sanitized builds.